The access specifiers in the CMarker_PeakView and CMarkerValleyView class declarations are indented by two spaces, unlike the flush-left style used elsewhere. Make them consistent so the header matches project formatting and stops producing noisy whitespace churn when auto-formatted.

In this header, the public, protected and private labels in CMarker_PeakView, and the public label in CMarkerValleyView, sit two spaces in from the class keyword. The member declarations under them are indented four spaces. The project style probably puts access specifiers flush with the class line. A formatter run would therefore keep flagging these lines, and any real edit to the file would get tangled with whitespace changes. The fix is purely cosmetic: pull each specifier back to column zero and leave every member, the kPageSize constant, the overrides and the MarkerRow struct exactly as they are.

I could also reflow the whole file. Keeping the change to the specifier lines keeps the review trivial and avoids touching semantics. Other headers may share the same indentation, and I still need to check them, ideally by running the project's formatter config. No behavioural test applies beyond confirming the build is unchanged and a format check passes.